Several test files define helpers with the same short names in anonymous namespaces, such as Deg, RT, WaterRef and Exp. Two Deg constants even hold opposite conversion factors. When those files share a translation unit, the names clash. Each test's helper names should be unique so the tests still build and mean what they say.

In this file, the anonymous namespace defines Deg as 0.017453292519943295, the degrees-to-radians factor. The angle test uses it for inValue and inSigma. Another test file defines its own Deg as 57.29577951308232, the radians-to-degrees factor. Still others define Deg, RT, WaterRef and Exp at namespace scope. Anonymous namespaces only separate names when each file is its own translation unit. If the tests are compiled together, probably as a unity or combined build, these become redefinitions. Worse, a test could silently pick up the wrong Deg if only one of them were visible.

I am renaming each helper with a prefix taken from its test file, here GeomprmDeg. I am not moving to one shared constant, because the two Deg values mean opposite conversions and merging them invites mistakes. The values and tolerances stay exactly as they are, so the assertions are unchanged. Every use in each file has to be renamed together, and any other test file that still defines Deg or a similar name needs a look.